The desktop window tests do not cover two real situations. The first is a user who has moved the overview across the columns where the stacked history windows normally go before opening them. On a screen with room for it, those windows should then sit apart, neither overlapping each other nor the overview's bars. The second is windows larger than the screen, such as the overview at 2x on 1280x800 under icewm. There, every restored window's title bar must stay in the work area at every start, and windows that fit must come back whole where they were left.

The DesktopWindows test today opens the overview, triggers actionOpenAllHistory, and checks that every title bar is in sight and the overview's menu bar is reachable. It then quits and starts again until the program has started kStarts times, expecting each frame to come back near where the first run left it. Two things are missing from this. The overview never moves, so the stacked layout is only tested with the overview in its default place. And the restart comparison uses the first run's frame directly. That only holds if the window manager never left a frame partly outside the work area. The restoration code now fits a saved frame into the area with its title bar inside, so comparing with the first run's frame would be wrong for such frames.

For the moved overview, I add an optional overviewAt point to Setup, with std::nullopt by default so existing instantiations keep their meaning. When it is set, SetUp also requires xdotool and skips the test if xdotool is missing, the same way it already skips for a missing Xvfb or window manager. Before opening the history windows, I take the settled overview, move it with "xdotool windowmove" to the point, and wait until its client top-left matches. I then assert this once more so that a window manager ignoring the move fails with a clear message instead of silently testing the default layout. I use the 1366x768 openbox case with QPoint(700, 300). That lands the overview's bars across the stacked windows' usual columns. The stacking code's own unit case for the same geometry expects the columns to shift and go round the bars. After stacking, I check each pair of history frames for an empty intersection, but only when overviewAt is set. Elsewhere, overlap is still allowed when there is no room.

For restarts, I add a helper, frameBack. If the left frame is larger than the work area in either dimension, it returns the frame unchanged. Otherwise it clamps left and top so the frame lies inside the work area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. This matches "moved the least into it". The failure message still shows the frame the first run actually left, so a failure reads naturally.

The oversized case deserves its own fixture. DesktopWindowsLargerThanTheScreen runs icewm at 1280x800 and 2x. It first asserts that the overview does not fit the work area, so the test fails loudly if the premise changes, for example when the overview's minimum size shrinks. Then it opens the history windows and the restored commands, expecting 1 + 5 + the number of kRestoredCommands windows. Each window's title bar must lie within the work area's height. Its left end must be inside the area, and its right end must be inside too unless the title bar is wider than the area. A frame that fits must be contained whole. This is checked when the windows open and at every restart. Fitting frames must also come back near frameBack of where they were left, within the scale's slack. Windows that do not fit are only held to the title-bar rule, since their position legitimately moves to the corner.

The titles must be unique, or framesByTitle would collapse them, so I assert the map's size. The test name sanitizer replaces '@' because gtest names cannot contain it. The behaviour itself probably lives in the restoration fitting and in the stacking layout. Those are covered by their own unit tests, and this file only pins down what a real window manager produces.